A directory server's list reply made of hundreds of thousands of empty fields keeps the client busy for minutes while it reads the server list or user list. Reading such a line should take time in proportion to its length, and it should give exactly the same fields as today.

Today serverList calls GetField(rest, i) for every field, and each call searches the line from its start, so the work grows with the square of the field count. userList calls PopField on its own copy of the line, and each call probably moves the rest of the text forward. A line like "VCL;" followed by 300000 semicolons is therefore quadratic. My fix is to split the line once into views of its fields. field(n) then looks up the nth view, and pop() walks them in order. I prefer this to patching GetField in place, because any call that searches by index is still a scan from the start. The reader only holds views, so the text has to outlive it.

The reader must match the old functions exactly. An empty text counts as one empty field. A trailing ';' gives a final empty field. GetField past the last field returns the last field again, and I clamp n to reproduce that. pop() past the end gives an empty field. The test should compare field(n) against GetField and pop() against PopField on short lines that include empty and edge cases, for n from 1 to 6. It should also read the first field and the next-to-last field of the huge line.